Field rules store the limit for a minimum check as text, and every time a field is left that text is parsed back into a number with US conventions. That is wasted work, and a malformed limit would only show up at run time. Rules should carry the minimum as a number. The size list check should trim its cut text the same way other code trims spaces, not with its own loops.

Today FieldRule holds the minimum as a std::string_view named limit. When left() reaches LeaveCheck::Minimum, it passes rule.limit to minimumCheck. That function then runs numbers::parse with LocaleConventions::unitedStates() and dereferences the result without any check. It compares the field's value to that number and, if the field is empty, is ".", has no value or is below the minimum, calls goBack and shows texts::minimumMessage. I'm replacing the string with a double minimum, defaulting to 0, in FieldRule. minimumCheck will take the double directly, and its header declaration changes to match. The comparison and the message stay the same. Every rule table entry that sets a limit string has to become a numeric literal, and that table still needs a look. I'd keep the literals exactly equal to the old strings so the tests on the minimum boundary still pass: a value equal to the minimum passes, anything below it is sent back.

In sizeListCheck, text longer than 2 characters is cut with firstCharacters(text, 2) and then stripped of spaces at both ends by hand-written loops. I'll call files::trimSpaces from files/text_file.h instead, probably the project's shared helper. I need to confirm it trims only spaces at both ends and returns something form_.write accepts. A test should cover a cut that comes out as " 5", "5 " or "  ".